The dialog that asks for the database file location doesn't follow the project's formatting conventions. Some lines run past the column limit, and some one-line accessor bodies are written on a single line. The sources around it are being brought into line at the same time. I'd like this file formatted the same way so that a formatter run leaves it unchanged, with no change in behaviour.

TfrmDBFile's constructor builds a vertical layout with a label and a row holding the line edit, wires the browse button through Failures::guard to Button1Click, and connects OK and Cancel to accept and reject. Two lines are too long for the column limit the formatter enforces: the QLabel construction and the browse connect call. The getter fileName and the setter setFileName also keep their bodies on the same line as the signature, which the house style probably doesn't allow for short functions. Sibling files such as TfrmGroupNamePrompt, TfrmStatus and NewDatabaseCommand are getting the same wrapping, the same expansion of one-line bodies, and sorted includes. So the fix is to apply the formatter's layout here too, not to restructure anything. For example, I won't pull the long string out into a named constant, even though that would also shorten the line.

The edits touch whitespace and line breaks only. The object names "frmDBFile" and "edtDBFile", the window title, the label text, the file filter passed to Modal::openFileName, and the signal/slot wiring all stay identical. No test should change behaviour. Existing dialog tests should pass as they are. The useful check is that running the formatter over the tree again produces no further changes in this file.